The noise test helpers keep their own private rectangle builder, duplicating what the framework already provides for `AreaRect`. The noise tests should build their update and sprite rectangles with the framework's shared helper instead, so that test rectangles are filled in exactly as the effects themselves expect.

Right now the noise test header in `vx::noise_test` defines an inline `Rect(l, t, r, b)`. It fills `left`, `top`, `right` and `bottom`, takes `width` and `height` as absolute differences, sets `area` to their product, and puts `originX`/`originY` at the left and top. That is a second definition of how a rectangle is built. It can quietly drift from the framework's rule, and then the tests would pass rectangles that production code never makes. I am dropping it and including `framework/area_rect.h`. The Pointel tests then call `MakeRect`, which probably comes from there. I still need to check that `MakeRect` fills width, height, area and origin the way the old helper did.

In `EveryLoopMatchesThePlainModel`, `rng_() % 70` can be zero, so zero-width update rectangles still reach the renderer. They have to keep working. The `HitTestReadsTheSpritesOwnAlpha` case matters too. The Pointel and LineSkip alpha hit tests now share two routines, one that centres the alpha bounds in the sprite rectangle and one that reads the byte. That test's sprite rectangle, which puts the alpha at (102, 53), should keep returning the same bytes. Every other use of `Rect` in the noise tests has to move over as well, or they will stop compiling.